The console tests carry their own copies of helpers that the client test kit now provides for every suite. These include starting a demo server, signing a connection in the way the sign-in does, and acting on a modal window from the event loop. Because the copies are separate, they can drift from the shared behaviour, and fixes made in one place do not reach the others. The console tests should use the shared kit for the server, the sign-in and modal handling. Only what is truly console-specific should stay in their own header: the fixture database, the representative's session and direct database reads.

Right now the console test header builds its own server holder, KonsolSunucusu, which owns a database path from konsolVeritabani and a testing::ServerProcess created on the test's thread. Sign-in is done by hand. baglantiKur writes HostName, Port, the computer ID and the demo credentials into the connection. oturumAc then calls BuyukGetir through CagriC, copies the record, and patches FBILGISAYARID and FDisip. The header also has its own modaldaCalistir, a 10 ms QTimer that polls QApplication::activeModalWidget until a visible window of the wanted type appears.

Other suites hit the same need. The history tests had their own BaglantiKur and OturumAl. The mail and user-registration tests each started a server in initTestCase. All of that is moving into the shared test kit. That kit has TestGirisi overloads that fill a TBaglanti and a TSonucBilgisi, DemoSunucusu, and a SunuculuTest base that starts the server in initTestCase, optionally signs in, and resets the server in cleanupTestCase. It also has a modal helper in testkit/modal.hpp. Once the kit exists, the console's private copies are just a second implementation that can fall out of step.

The base class is the better fit than keeping a console-only holder that calls DemoSunucusu. SunuculuTest takes a setting struct whose veritabani member is a callable. That lets me pass konsolVeritabani itself, so the fixture database is built inside initTestCase and not in a constructor. Any failure then becomes a QFAIL instead of an uncaught exception. I will replace KonsolSunucusu with a small KonsolSunucusuTesti class that derives from SunuculuTest with {.veritabani = konsolVeritabani}. Tests reach the server through the base's sunucu_. I will not set .giris there. The console tests sign in as specific workstations, usually the representative, so oturumAc and temsilciOturumu stay. oturumAc becomes a thin call to the TestGirisi overload that takes a connection and a session record.

One thing needs checking before I rely on that. The old oturumAc set FBILGISAYARID and FDisip itself, and BuyukGetir returning nothing threw a runtime_error. I need to confirm that the shared TestGirisi for a bare connection fills both fields the same way and still fails loudly on an empty answer. Console code probably reads them. The includes shrink: functional, memory and the Qt widget and timer headers go, and testkit/giris.hpp and testkit/modal.hpp come in. stdexcept comes in, likely for the fixture-building code above.

Every console test that declared a KonsolSunucusu member or called modaldaCalistir has to move over. Those tests should derive from KonsolSunucusuTesti and drive modals through the kit's helper. The mail test shows the pattern of planning successive answers up front. The main functions probably go through the shared runner as the mail test does. For testing, the existing console suites are the check. They should pass unchanged in what they assert: the representative's session resolves to the right customer data, and modal interactions still see the windows they expect. A failure in building the fixture database should show up as a failed initTestCase and not a crash.